The data model's starting state is loosely specified and its tests do not hold it down. A freshly built object should hold nothing: no entities of any kind, no commands, and no open polyline bracket, so that ending a polyline right away sends nothing. A file read from the start must not treat its first line or first "cs" record as if a polyline were already open. Resetting the data must empty the backing arrays themselves, not just their counts. Records written past an array growth boundary must keep their values. Stray state here silently corrupts drawings.

The model tests check the attributes a new TJGdata reports and what a small file leaves at the defaults. They do not check that the object starts empty. The small-file test reads only a circle, a message, a cs record and a ch record. Nothing in that input gives a bare line record or a cs record before any other context, so the starting state of the reader's polyline bracket is never exercised. DataInit is checked through Lines, Circles and Index being empty, which are views with counts. The arrays behind them, such as EntCirc, EntNo and t_Mem, are not checked at all. The growth test checks that elements beyond the count are zero records.

I want each of these starting conditions pinned down, because a leftover flag or stale array shows up as wrong data much later. If a new object began with a polyline bracket open, the first line read would get a nonzero CrvNo, and the first cs would be taken as part of a curve instead of a text. If DataInit only reset counters, old records would stay in the arrays and could show up after a later grow. The existing comparison of the caller's view would not catch that.

For the new object, I collect the size of every collection accessor into one array and expect zero for each. That is clearer than seventeen separate assertions and still fails per element. Then I call S_PLine on the untouched object. Closing a bracket that was never opened should produce no command, so I check that Commands() is still empty. Whether S_PLine actually behaves this way today needs a look in the model code. If it emits something anyway, the model has to change, not the expectation.

For the reader, I extend the small file rather than writing a new test. I put a bare "0 0 1 1" line first and a cs text before the circle. That way the existing default checks still apply, and the ordering matters: both records come before anything could have opened a bracket. The line must come out with CrvNo 0. There must now be two texts. The first has no equal to 2, which I expect is what the text-kind field holds for a cs record, though that needs confirming in the reader. The index of the existing cn/mw/fo check moves from 0 to 1. I keep the explicit Encoding::Ansi so the test runs on the same path as before.

For DataInit, I assert that EntCirc, EntNo and t_Mem are empty as containers. If the reset today only zeroes counts, it has to clear those arrays too. Other arrays probably deserve the same treatment, and the reset code should be checked for them.

In the growth test, the zero check at index 2001 says nothing about the last real record. So I also assert that EntNo[2000] holds yn 5 and no 2000. This catches a grow that reallocates in blocks of a thousand but drops or zeroes the record written at the boundary. Those values must match what the loop earlier in the test writes. I need to confirm that before relying on them.